When a language pack is applied, every vocabulary word it holds is taken as is, including the words for off, on, high, low, wide, narrow, comp and scrambler. A word that cannot stand in a channel file still replaces the built-in word and ends up in the channel table and in saved files. Such a word should be refused, with the built-in word of the workspace's language kept. The user should be told which pack text was refused and why, so that a broken or badly made pack does not quietly spoil channel data.

Today applyPack builds the workspace's Vocabulary with a local helper, packWords, that just copies pack.text for each word id. Nothing checks a word against what a channel file can hold, and applyPack returns nothing, so its callers have no way to report a problem. The command-line makeWorkspace already sets ws->words from Vocabulary::forLanguage before it calls applyPack. That built-in vocabulary is the natural fallback. I want a word that fails the check to leave the built-in word in place, not an empty string.

I'll move word gathering into a shared packWords in its own header, since the check probably concerns channel files more than this file. It takes the fallback Vocabulary::forLanguage(ws.language) and a list to collect refusals in. applyPack then returns that list of UserMessage, and makeWorkspace prints each one to stderr. Other callers, such as the GUI, probably need a look so they show the messages too. Refusing does not fail the load, because headers and option items still apply. The messages should name the pack text, perhaps through the pack's fileName and the raw heldText, and give the reason. A test should pin that a refused word keeps the language's built-in word and yields exactly one message, and that good words pass through with nothing returned.